Project file parsing is tied to reading a file from a path. Bytes that are already in memory cannot be checked or turned into a project the same way. Examples are data from a backup, from a clipboard, or from a test. The same size limit, decoding and validation should apply to in-memory bytes as to files on disk, so the two cannot drift apart.

Today loadProjectFile opens the path and reads at most kMaxProjectFileBytes + 1 bytes. It stops on a read error. Then, in the same function, it checks the size against the limit, decodes the text, deals with control characters, and goes on to build the IniFile. The part after the read does not depend on the file at all, but the only way to reach it is through a path. I will split at the boundary between reading and checking. loadProjectFile keeps the opening, the read and the read-error check, then hands the bytes to a new parseProjectFile. I prefer this to copying the checks for each new caller, because a copy would drift.

parseProjectFile needs its own fail lambda, since the lambda is local to loadProjectFile. The size check moves with the parsing. So bytes from any source over kMaxProjectFileBytes are still refused with "larger than any project file". The declaration goes in the header next to loadProjectFile, with error defaulting to nullptr. Tests should pin down a few cases. Oversized bytes are rejected. Bytes with no [MAIN] section fail. Valid bytes parse the same way loading the equivalent file does.